The comments on the INI helpers leave callers guessing. They don't say how the 143-byte read limit is counted, whether a read can create or change a file, or what the write and delete calls return. They also don't say which inputs are rejected, whether a crash or a second program can leave a torn file, or how section and key names are matched. The header should state all of this exactly.

Today the ReadIni comment says the limit is 143 bytes "in the file's code page". That is wrong for UTF-8 and UTF-16 files, because the count is taken in GBK whatever the file's encoding. A cut also never splits a character, so a caller can get 142 bytes back and should not treat that as an error. The comment already says an empty value writes the default back. I also want it to say plainly that a lookup which finds the key missing changes nothing and creates no file, so callers can probe freely.

The set and delete routines have no stated contract at all. I'm writing one comment that covers all three. They return true when the file now holds the wanted state, including when no change was needed; the file is then untouched, and a delete on a missing file creates nothing. They return false, with the file unchanged, in these cases:
- an empty IniPath or section;
- CR, LF or NUL in a section, key or value;
- '=' in a key, or a key starting with '[';
- text that GBK cannot hold;
- any failure to read, lock or replace the file.

The comment should name the temp-file-and-rename step and the IniPath + ".lock" file, because other tools may see that lock file. For name matching I point to platform/Profile.h instead of repeating the Windows-style rules. Tests should cover the 142-byte cut, a missing key leaving no file, each rejection leaving the bytes unchanged, and a no-op write returning true.